When one thread opens or closes the socket module while other threads read, write or run receive threads, the open and receive-thread-started flags are shared without synchronisation. Readers can see stale or half-set state, for example sockets from an open attempt that gets retried. These flags need to be safe to read from any thread.

Today m_bOpen and m_bRecvThreadStarted are plain bools. Open and Close write them while holding m_ThreadSync, but the reads that decide whether a read or write may go ahead probably happen outside that lock, on other threads. That is a data race. Open's retry loop also sets m_bOpen after every pass and then calls Close(), so the instance briefly looks open with sockets that are about to be torn down. I am reworking Open so m_bOpen is set only when the passes end, whether by success, the retry limit or an exception from RetryPause, and so a failed pass closes its own sockets directly. Close swaps the list out, and a second Close or an Open waits out, or backs off from, a close already under way.

For the flags themselves I am making them std::atomic<bool>, the same way m_pSelectedSocket already is. Taking m_ThreadSync on every read would work too, but it would make readers contend with an Open that sleeps between retries. Every other use of these flags still needs a look to confirm that plain loads and stores are enough. A test should run Open and Close alongside readers and check that no reader ever gets through on a closed or retried socket.